The gateway's startup/reset no longer completes synchronously. It is now probably asynchronous, with IsStarting replacing IsBusy. The plugin tests still call RequestStartupReset and then check plugins, sockets and setup strings at once, so they may see a half-started gateway. The tests must wait until the start is over before checking anything.

The plugin tests drive the gateway through the shared SGatewayRig. In the run setup, in the fixture that prepares a rig with tp_four.dll, and in the test that checks both plugins, they call rig.gateway.RequestStartupReset() and then act on the result right away. They accept the in and out connections, or read doc.m_strInSetup and m_strOutSetup to build the expected "init" messages. Since startup now runs on its own and the gateway reports IsStarting while it is still going, those immediate checks can race the start.

The rig helper now has Reset, which requests the startup and waits through WaitStarted until IsStarting turns false, with a 15000 ms limit. Routing every call through it keeps the wait in one place, so I don't need a QTRY loop at each site. I'll swap all three call sites in this file, as the other test files do. The Accept calls and the existing assertions then run against a finished start and should pin down the same outcomes as before.